Every test fixture that runs over a private D-Bus repeats the same setup: skip when the needed tools are missing, start a private bus, and fail if it will not start. The copies drift in style and are tedious to keep in step. There should be one shared place for this, and the Inhibit tests should use it.

Today Inhibit derives straight from ::testing::Test. Its SetUp skips via missingTools(), then starts its own PrivateBus member and asserts on the error text. The same few lines appear in the single-window, power-profiles, UPower bridge and recorder fixtures. I want a PrivateBusTest base next to PrivateBus in the shared test header. It would own the bus member and that SetUp, and the header would need to include gtest. Inhibit then only derives from it and drops its own SetUp and bus member. Its startMock helper keeps using the inherited `bus` unchanged.

One edge case is a fixture that does extra setup, like UPowerBridgeTest registering its metatypes. It has to call the base SetUp itself, and it must return if that skipped or failed. I note that contract in a comment on the base. Inhibit has no extra setup, so it needs no override. The existing tests should still pass as they are, and they should still be skipped where dbus-daemon or dbusmock is absent.